When the program runs under the C locale, or under a locale the system does not have installed, the spreadsheet application it starts cannot open a report whose file name is in Cyrillic. The name gets mangled and the file is not found. Reports named in Cyrillic should open whatever locale the user runs under. A UTF-8 locale the user set up properly should be left as it is.

Today SpreadsheetCommand returns only a program found on PATH (soffice or libreoffice) and its arguments. StartRealViewer passes these to QProcess::startDetached, so the child inherits our environment unchanged. The spreadsheet application decodes file names using its character-type locale. That locale is taken from LC_ALL, then LC_CTYPE, then LANG, and is "C" when none is set. If the resolved locale is C, POSIX, or a name newlocale cannot load, the Cyrillic name does not survive. So I will give the command an environment field, built by a ViewerEnvironment function, and have StartRealViewer set it on a QProcess before calling startDetached.

On Unix I resolve the character-type locale the same way, then ask newlocale and nl_langinfo_l whether it loads and has the UTF-8 codeset. If it does not, I set C.UTF-8. I write it into LC_ALL when LC_ALL is set, because LC_ALL overrides everything. Otherwise I write only LC_CTYPE, so messages keep the user's language. SpreadsheetCommand will take the environment as a parameter, defaulting to the system one, so tests can feed in chosen variables. Those tests should cover: LC_ALL=C, a missing locale, nothing set, LC_CTYPE=POSIX, and a UTF-8 LC_CTYPE that must stay unchanged. An end-to-end test should check that the application really opens a Cyrillic-named file under a missing locale.